The help text says nothing about the per-layer menu, which opens with a right click on a layer's row or the Menu key. Its Prepare… and Match Loudness… dialogs are therefore hard to discover. The help should describe that menu and what each entry does. The key list should also cover Ctrl+L and Menu or Shift+F10.

Right now KeyboardAccess::HelpText() covers layers, the open and save dialogs, and generating. Its keys paragraph lists Ctrl+O, Ctrl+S or Ctrl+G, Ctrl+Q, Tab and Enter, and the slider keys. Nothing in it mentions the row menu. A user who never right-clicks a row will not find Prepare… or Match Loudness…, and a keyboard user has no way of knowing that Menu or Shift+F10 opens the menu or that Ctrl+L matches loudness. I plan to add a short paragraph before the keys paragraph. It will say where the menu comes from and what each entry does: Prepare… shows the waveform and figures and saves a prepared copy in the layer's place, and Match Loudness… brings every layer to one loudness. I will add the new shortcuts to the existing key sentence rather than start a separate list.

The menu item names in the text should match the menu exactly, apart from the accelerator ampersands. I still need to confirm that Ctrl+L and Shift+F10 are actually bound in the window code. The string is wrapped in a translation call with an .arg, so I will leave any placeholders untouched. A test could check that the help text mentions Prepare…, Match Loudness…, Ctrl+L and Shift+F10.